The long-line editor benchmark only times a key typed near the start of the line, at position 40. A slow key in the middle or at the end of a long line therefore goes unmeasured. Its sizes also stop at 1 MB, so larger generated files are not covered.

The benchmark should time:
- opening the file;
- a key near the start, in the middle and at the end of the line;
- lines up to 10 MB;
- a source of a few thousand ordinary lines, as a baseline.

The plain-editor comparison should be kept up to 1 MB, with a way to turn it off. This lets the editor's glyph-reuse work be judged where it matters.

Today `LongLineCost` builds one line and, for the coloured editor and then a plain `QPlainTextEdit`, times an `Open` and two `Type` calls. `Type` always puts the caret at 40, so the measured key falls in the first screenful. Since the editor now keeps the shaped glyphs of a long line between edits, the interesting cost is where the caret and scroll have to reach far into the line. That position is never exercised. The sizes run only to 1 MB (64 KB, 256 KB, 1 MB), and there is no ordinary multi-line source to show what a normal key costs.

I'll make `Type` take a position, clamped to `characterCount() - 1` so "the end" is always valid. It should call `ensureCursorVisible()` and then repaint and process events before the clock starts, so the scroll to a far position is not billed to the keystroke. A `Costs` helper opens the text once. It then types twice at 40, at half the length and at the length, with the length taken after the open. The middle stays a fixed point. After the first key the document is one character longer, so the end offset still falls inside the text, and the clamp covers it anyway.

The helper reports four series, `open_ms`, `key_start_ms`, `key_mid_ms` and `key_end_ms`, with a `plain_` prefix for the plain editor. That removes the duplicated blocks and renames `key_ms`. Anything that reads the old name needs a look.

`Open` takes a `QStringList` so the same path serves one long line and many lines. The coloured editor gets `SetLines(lines)` directly. For the plain editor, the bare LFs inside each line are still replaced by U+240A, as today, and the lines are then joined with '\n'. That way both editors see the same line structure.

A `Run` function drives both cases. The plain editor is skipped above 1 MB, and the reason is probably that it would dominate the run time at 10 MB. It is also skipped whenever `VORTAN_BENCH_PLAIN` is "0", which is handy when only the editor's own numbers are wanted. The iteration time stays the median of the coloured editor's opens.

The size set becomes:
- 64 KB with LFs;
- 100 KB with and without LFs;
- 1 MB with and without LFs;
- 10 MB with LFs.

`ManyLinesCost` builds 2,000 lines with `SourceLine(i)`, which I expect to live in the shared bench header. Whether it really gives 80-column lines as the comment says should be checked. The file's header comment should describe the three key positions, the new sizes, the many-lines case and the environment switch.

The benchmark only measures and asserts nothing. The hard bound belongs in the editor's unit test, which compares one key in a 512 KB line against a single full-shaper layout of that line, measured on the same machine. That test should also pin down that the caret lands where expected and that the long block's layout keeps its cache enabled after the key.

Here I only need the run to finish at 10 MB and the new series to appear. The middle and end keys of the long lines should then sit close to the start key, rather than growing with the line's length.